The vector math header sits under simulation, yet the renderer, the D3D shim and the UI all include it from there. On top of that, point and direction transforms and translation matrices are written out twice: once in the render math helpers and once in the D3DX shim. Camera and player each carry their own copy of the "level the frame" logic. Move the shared math to a neutral shared place and give each of these routines a single home, with unchanged behaviour.

Today the render math header pulls in "simulation/vector_math.h" and declares MatrixTranslation, TransformCoord and TransformNormal. D3DXMatrixTranslation, D3DXVec3TransformCoord and D3DXVec3TransformNormal repeat the same arithmetic by hand. TransformCoord divides by w only when w is neither 0 nor 1, and the shim copy does the same. CCamera::Level and CPlayer::Level share the same leveling steps: force up to +y, zero the y of right and look, normalise both, then rebuild whichever one collapsed to zero from a cross product with the other. The cause is layering. Plain vector and matrix math is not a simulation concern, so it moves to base/vector_math.h along with the translation and transform routines. Every include of the old path needs updating, including the simulation headers that use the bare "vector_math.h". The shim wrappers then just forward.

Leveling stays in the render helpers as LevelAxes. It is a camera-frame idea, not general math. Camera and player call it, and the player keeps its own pitch and roll reset and its acos clamp. The edge case to test is a frame looking straight up or down: look flattens to zero and must be rebuilt from right. A rolled frame does the same with right. Tests should also check that TransformCoord still skips the divide when w is 0 or 1.